Operators of this HTTP server cannot attach their own response headers, such as Cache-Control or Access-Control-Allow-Origin, to the files they serve. They want to configure header lines per path prefix. The most specific prefix wins, and its lines go out on successful (2xx) and 304 answers but not on error pages. A Strict-Transport-Security line should never be sent over a plain connection.

Today ResolveRequest settles the status, body and keep-alive decision, but the server holds no configured header lines, so nothing an operator writes can reach a response. I am adding a `headers` list to HttpServer, where each item holds a path prefix and one header line, plus a `headers` pointer in Decision. HeadersFor walks the list and keeps the first item whose prefix the target starts with and whose length is strictly greater than the best found so far. Because of the strict comparison, several lines with the same prefix resolve to the first of them, and the writer then sends every line of that prefix. Choosing one prefix instead of merging all matches means /dir/ can override the / Cache-Control. I pick the lines only for 2xx and 304 statuses, so a 404 stays clean.

CloseServer has to free the new list. The config parsing and the writer that emits the lines and drops HSTS on a non-TLS port still need a look. The test should check a root file getting no-cache, /dir/ getting max-age=600 plus the CORS line, a 304 still getting its headers, no HSTS on the plain port, and nothing on a missing file.